Validating a changed face that has many holes is far too slow. For every hole, the nesting check tests each of the hole's points against every chord of the outer boundary. With hundreds or thousands of holes, each sampled finely, the cost grows with holes × points × boundary chords, and edits to such faces stall. The check should return exactly the same verdicts as today, including treating points too near a chord as undecidable. It should just no longer scale with the whole outer boundary for every point, and it should not redo per-hole work that could be shared.

Today `CountInside` takes a list of points, a `WireLayout` and the gap. It sets `near` to the wire's deviation plus the gap. For each point it walks every chord of every trace in the wire. If any chord comes within `near` of the point, it returns -1 at once. Otherwise it toggles `in` on each chord whose ends straddle the point's v and whose crossing lies at greater u. `JudgeNesting` calls it once per hole against `wires[outer]`. So the outer boundary's chords are gathered implicitly and scanned in full for every point of every hole. That is quadratic in the worst case, and it is where faces with many holes spend their time.

The ray cast runs along u at fixed v. The only chords that can change the answer for a point are those whose v-range straddles the point's v, and those that could come within `near` of it. Both kinds have a v-range that, widened by `near`, contains the point's v. So I bucket the chords into horizontal bands over the wire's box, widened by `near` at both ends, and file each chord in every band its widened v-range touches. A point then checks only its own band. Any chord left out neither straddles the point's v nor comes within `near`, so it would have been skipped or ignored by the full pass anyway. The count and the -1 answer are therefore identical. I prefer this to a general 2D tree: the query is a horizontal ray, so one axis is all that matters, and a flat array of index lists is cheap to build and easy to reason about.

I wrap this in a small `ChordBands` class and build it once for the outer wire in `JudgeNesting`, so all holes share it. I keep the free `CountInside` with its old signature as a thin wrapper, because other callers probably still use it for one-off queries. The chord-crossing arithmetic stays as it is, including the clamp for zero-length chords.

The band count is half the chord count, at least 1 and at most 4096. That keeps memory bounded and leaves each band with a handful of chords on typical wires. A chord spanning the full height still lands in every band, which only brings back the old cost for that chord. If the span is not positive, the height falls back to 1.0.

`Band` clamps to the first or last band. It also maps NaN or a non-positive index to 0, via the `!(at > 0.0)` test. A query point outside the box then lands in an end band, and no chord there can straddle or approach it. Because chord filing and point lookup use the same monotone floor and the same clamping, a chord is still found even if `wire.box` is slightly tighter than the real points. I need to confirm that box covers the traces, but the clamping keeps correctness either way.

Tests should compare the banded count against a brute-force pass on random points and wires, including wires with holes near the outer edge. They should cover points exactly on a band boundary and points within `near` of a chord that lies in a neighbouring band, which must still give -1. They should also cover points above, below or beside the box, horizontal and zero-length chords, a wire with a single chord, and a degenerate box with zero v-span. A face with many holes should also run noticeably faster through `JudgeNesting` and give the same verdict.